The test of option bits for all sectors only checks the order of the sends: priority first, then normal, then blacklisted. It ignores each send's repeat interval and start offset, and it ignores the SEU summary messages the expansion reports. So a wrong schedule would pass unnoticed, above all with SEU enabled and a minimum interval above the computed one. I want the test to pin the exact repeat and offset of every send and the summary lines, both for SEU off and for SEU on with a long minimum, so the schedule arithmetic is guarded.

Today the test sets the internal oscillator flag (the 250 MHz case) and applies one set of options: SEU off, sector (1, 1) with priority and (0, 0) blacklisted. It then expands an IO main section that holds an option-bits element and walks the children. Each delay becomes "|". Each CNOC send becomes "x,y", with " never" added when its fourth IPC word is 0xFFFFFFFF. That proves the grouping and order, but the third IPC word, the repeat, is never read. The offset is checked only against the "never" sentinel. Nothing looks at the messages the assembler emits.

Adding a second similar test would duplicate the whole walk. Instead I make the test table-driven. Each case holds a name, an options string, the expected order and the expected summaries. The loop runs under SCOPED_TRACE with the case name and calls use_options per case. The oscillator flag is set once before the loop, since both cases use 250 MHz. Each send's text widens to "x,y repeat offset", with "never" kept for 0xFFFFFFFF. That way one string compares every field that matters.

To capture summaries, I hand the assembler a local vector through set_messages before the expansion and reset it to nullptr right after. Leaving the pointer set would leave the assembler aiming at a vector that dies at the end of the iteration. I then compare the texts of all collected messages with the expected lines. So any extra or missing message also fails, not just a wrong one.

The first case keeps today's setup. With SEU off every repeat is 0. The priority and the regular sends start at offset 0 and the blacklisted one never starts. The summaries report 1, 2 and 1 sectors, each with 1 thread and 0 microseconds. The second case turns SEU and auto-correction on with a 10 ms minimum and only the priority sector. The family allows 2 sectors per SEU group and an LSM SEU time of 450000 cycles. I expect the priority sector to keep its own 450000, which is 1800 microseconds at 250 MHz. The minimum is 2500000 cycles, above the computed regular schedule. So each of the three regular groups of one sector gets 833334 cycles. That rounds up, giving 2500002 cycles in all as the repeat. The starts are staggered at 0, 833334 and 1666668. The regular summary then reads 3 sectors and 10000 microseconds.

The edge cases I want pinned are these. The priority group must not be stretched to the minimum. The per-group share must round up, not truncate, so the total slightly exceeds the minimum. Offsets must step by that share. With no blacklisted sector there is no blacklisted summary and no third group, so the order ends after the regular sends with a single "|". If the production code gets the rounding or the priority exemption wrong, these exact numbers will show it. I still need to run the test to confirm the numbers hold as derived.

Nothing outside the test has to change for this, as far as I know. The helpers it relies on are use_options, section, make_element, expand and the assembler's set_messages. I should check that set_messages accepts nullptr and that use_options fully replaces the previous case's options. If it kept the blacklisted sector from case one, the second order would not match.